The rule for turning an object list file path into its list name exists in two places. The download code and the listing code each have their own copy, and they could drift apart. There should be one shared rule that both use, and the download tests should cover the cases the listing tests covered before.

Today `list_name` in the download code and `list_name_of` in the listing code do the same thing. Each takes the file name part of the path. If the last four characters match ".nol" in any letter case, it drops them. `list_path` sits with the download code too, even though it is really about the object list file's naming and not about downloading. Two copies of one rule invite divergence. I move `list_name` and `list_path` next to `write_object_list` and declare them in the object list file header. The download and listing code then include that header, and the listing code calls `list_name` instead of its own copy. I don't keep a forwarding declaration in the download header, so any caller that relied on it probably needs the new include. I still need to check callers elsewhere.

The listing tests checked cases the download tests lacked. They were a Windows-style path with an upper-case ".NOL", and a bare ".nol". I drop those from the listing test and add them to the download test, which now includes the object list file header. They pin two behaviours. "C:\\lists\\Wash.NOL" becomes "Wash", which depends on `file_name_part` splitting on the backslash. ".nol" becomes the empty string, since the size check is `>= 4`.